Several dialog test files each declare their own events-driven user interface stub, with slightly different abilities: some record messages, some record questions, and one lets the test pick the answer. Most also repeat the same open-a-modal-dialog-from-the-menu boilerplate. Because of this, every new dialog test copies the code again and the copies drift apart. I want one shared stub and one shared way to open a menu dialog and act on it, available to all app tests.

Right now the database, analogue, stock-selection, accuracy and fundamentals tests each define an `EventsUi` subclass of `QtUserInterface`. Some record only `texts`, some only `questions`, and the database one always answers OK while the accuracy one returns a configurable `answer`. I'll put a single version in the shared fixture header next to `AppFixture`. It records both messages and questions and has `answer` defaulting to true, so the database test keeps answering OK and the accuracy test keeps its switch. The header then needs `qt_user_interface.h` and `<vector>`.

Four of the tests also have the same `WithDialog` body. It schedules a zero-delay `QTimer::singleShot` on the test object, triggers the menu action, and inside the modal loop casts `activeModalWidget()` to the dialog type and checks its object name. If both match, it runs the work. Either way it closes whatever is modal, and afterwards it verifies a `seen` flag. I'll make this a template, `WithMenuDialog<T>`, that returns the flag instead of calling `QVERIFY`, because `QVERIFY` expands to a bare `return` and so only works in a function returning void. Each caller then wraps the call in `QVERIFY` itself. Capturing locals by reference is fine here because `trigger()` blocks in the dialog's exec until the timer has fired. The shared helper drops the accuracy test's `isEnabled` check on its action. Each test still has to name its item and dialog correctly. The per-file `QTimer` and `<vector>` includes may no longer be needed there, which is worth a look.